Exporting a catalog from a large jar loads every class into memory before writing anything, so big games can exhaust memory. It should be possible to work through a game one class at a time and write the catalog as it goes. Separately, importing a translation longer than a class file can hold should not be applied silently. It should be reported as not applied, with a count of how many were too long.

Today ExportCatalog loops over document.classes() and builds the whole message list in memory. It reads each class's uses, skips technical literals unless asked, and puts contexts the catalog cannot carry into uncarried. That only works when every class is already held. The opener is gaining a visit callback that hands over each class as it is read, along with its class file, then drops it. To use that, I need the per-class work on its own. So I move the loop body into an ExportClass that takes one DocumentClass, calls a take callback for each message, and stops on take's first error. ExportCatalog then becomes a loop that collects through a lambda, and its output stays exactly as it was. I prefer this to a streaming ExportCatalog, because the document never holds all the classes in that mode.

On import, a Utf8 entry holds at most 65535 bytes, so a longer translation cannot be written into the class. I count those in a new unfit field and also list them in mismatched. The comment on mismatched has to say that. Tests should check that export output is unchanged, that an error from take ends the export, and that an over-long translation counts as unfit and is not applied.